A finished packet exists only as the plain quiz file, which must be printed, and the print path cuts every line at a fixed width. Users want a PDF of the packet beside the quiz file for the pages and cards layouts, so it can be shared or printed elsewhere. A failed PDF write must not spoil the quiz file or the list. Batch runs should name the PDF among the files they wrote and treat a failed write as a file error.

Today finish_packet closes F8, F9 and F10, thanks the user and shows the seed, and nothing else is produced. RunState holds the pass's file names (QUIFILE, INFFILE and so on), but there is no place to record a PDF. I will write the PDF right after the files close. Its name goes into a new PDFFILE field, left empty for the tab-separated layout. A failure is shown on the console and the interactive pass goes on. The batch driver, though, has to end with exit 2 like any other file error. So the pass keeps the caught FileError as a std::exception_ptr, PDFFAULT, and run_batch rethrows it before its report. That avoids a bare flag that would lose the message. Both fields are cleared at the start of write_pdf so a later pass does not inherit a stale fault.

Batch answers need an entry for the "PDF not written" prompt. print_packet stops truncating at 79 because the print command already cuts lines. Tests pin down three things. Weekly and Junior get PDFs and Fixed does not. A directory in the way gives exit 2 with the PDF's name leading the error, while the .qui file ends in a form feed and the seed is still noted. In the fault sweep, runs that went on without the PDF are counted alongside those that exited 2.